When two device pages have the same EEPROM device chosen, the Read, Program, Verify, Blank Check, Erase and status-register buttons on one page's memory panel can act on the other page. The device works on whichever page came to the front last, not the page whose button was pressed. A panel still showing on a page that has since switched to a different device can also start an operation. Each button should act on the buffer, range and panels of the page it sits on. It should do nothing if that page no longer has this device chosen.

Today `WireButtons` binds each memory-frame button straight to a `TE2MEM` click method: `ReadBtnClick`, `ProgramBtnClick`, and so on through `ClearProtectionRegisterBtnClick`. Those methods work against whatever page the device currently points to through `HepPage`. Apart from attaching or detaching a page, `HepPage` changes only in the activation handler that `SetModule` registers. That handler checks that the owning page still has this device as `Device`, sets `HepPage`, and calls `AttachFrames`. So the device follows page activation, not button clicks. The cause of the bug is that activation order and click order can disagree. Suppose page A brings its panel forward, then page B with the same device is chosen or activated. Clicking on A's still-visible panel then reads into or programs from B's buffer. A page that moved on to another device keeps its old panel wiring, and a click there still reaches this device's operations.

`WireButtons` already captures the page at wiring time (`page = FramedPage`) for the `ProgramModifiedOnlyCheck` handler. I'll reuse that captured page for the operation buttons too. I'll pull the activation handler's body into a private `UsePage(TFramedPage*)`. It returns false when `owner->Device != this`; otherwise it sets `HepPage`, calls `AttachFrames`, and returns true. The activation handler then just calls it. Each button gets a small wrapper that calls `UsePage(page)` first and runs the click method only on success. The click methods return `TTaskResult`, and the wrapper discards it, as the old lambdas did. I'd rather not re-check ownership inside every click method. One gate in front of them keeps the methods unchanged and puts the ownership rule in one place, shared with activation. Relying on activation alone is the very assumption that fails.

On edge cases: when the page clicked is already `HepPage`, calling `AttachFrames` again should probably be harmless, but I still need to confirm it is idempotent. When the page has switched to another device, the click silently does nothing, which is intended. The header needs the `UsePage` declaration with a short comment. The checkbox handler writes to the page directly and needs no change. Other devices with similar activation handlers probably want the same "only while still chosen" guard. The custom device appears to be getting it too, so that still needs a look across the rest.

A test should put two pages on one `TE2MEM`, activate the second, and click Read on the first page's panel. It should assert that `HepPage` becomes the first page and the operation runs against that page's buffer. A second case should switch a page to a different device, click a button on its leftover panel, and assert that `HepPage` is unchanged and no operation starts.